When a tree is copied, the progress reports say nothing useful until every file in it has been counted, so a large folder looks stalled. The first report should name the item and say it is still being counted. Once the work is done, the reports should no longer say counting.

The copy test for every `Policy` runs `run(Op::Copy, …)` on a small tree and checks both trees, that no errors were reported, and the final `obs.last` totals: five files and 300010 bytes. Nothing pins down what the observer hears before the totals are known. Probably the engine walks the tree silently and reports only once it has totals. I want the first `qb::Progress` to carry the item's name ("tree"), with `filesTotal` still 0 and a flag saying counting is under way. The last report must have that flag cleared. A flag is clearer than having the UI guess from zero totals, because an empty folder also has zero totals.

The test hooks `ScriptedObserver::onProgress` to keep only the first report in a `std::optional`. It asserts on that report and on `obs.last` after the run. Then it resets the hook to nullptr, since the lambda captures a local. The engine and `qb::Progress` still need a look to make sure every policy sends this early report.